The game-binary tests drive the game by sending keys with xdotool to whatever visible window is titled "WM". If another window with that title exists, for example a second game started by a parallel test run or one left over from an earlier run, the keys can land in the wrong window. The test then times out or passes for the wrong reason. Keystrokes should reach only the game process that the current test started, so these tests stay reliable when other instances of the game are on the same display.

Right now the fixture's `keys` helper builds one xdotool command. It searches with `--sync --onlyvisible --name '^WM$'`, focuses the match and types the key names with a 150 ms delay. Nothing ties that search to the `GameProcess` the test created. The title alone decides which window gets the input, so any other visible "WM" window on the display can take the keystrokes meant for this test's game. Each test waits on its own process's output, so a stray match shows up as a wait that times out rather than a clear error.

The fix I want is to narrow the search by process id as well as by title. `GameProcess` already keeps `pid`, so I'll add a small `processId()` accessor. `keys` will take the game as its first argument and add `--pid <id>` to the search. All four call sites then pass `game` explicitly. That fits how the tests are already written, since each test holds exactly one `GameProcess`. A scheme of unique window titles would need the game to change its title, which is a larger change. Two cases need checking. First, `--pid` matches on `_NET_WM_PID`: if the game's window doesn't set it, `--sync` will wait forever instead of failing. Second, if `GameProcess` starts the game through a wrapper shell, the stored pid might not be the window's owner. I still need to confirm both.

`closeWindow()` probably also finds the window by title. I need to check whether it should take the same process filter. The tests themselves shouldn't need new assertions. They already check for the F1 help text, the fps lines, the "Wireframe" output and exit code 0, and those checks only pass if the keys reached this game.